The four device-transfer dialogs (read from the DC, write to the DC, delete decoder data, synchronize clock) each build their own Start/Cancel buttons, and they have drifted apart. Minimum widths are 90, 100 or 110 depending on the dialog. Auto-default settings are inconsistent, so which button Return triggers is uneven. A long translated caption can be clipped. I want one consistent button row at the bottom right of every transfer dialog: buttons wide enough for their text, and the right default. The destructive reset dialog must keep Cancel as its default.

Today every subclass of TTransferDialog creates btnOk and btnCancel itself in its constructor. Each sets the object names, picks a default, applies a fixed minimum width and assembles a stretch-plus-two-buttons QHBoxLayout. TdlgReadFromDC uses 90 pixels and only calls setDefault on btnOk, leaving autoDefault untouched. The others set autoDefault on one side or both. The only real difference between the dialogs is the two captions and whether Cancel is the default, as it is in TDlgDeleteDecoData.

I'll move the buttons into the base class. TTransferDialog takes the two captions and a cancelIsDefault flag, creates btnOk and btnCancel as public members, and sets setDefault and setAutoDefault together so exactly one button answers Return. The minimum width becomes qMax(100, text advance + 24), so a long caption gets room while short ones line up. A protected ButtonRow() returns the right-aligned layout, which each dialog appends at the bottom of its own QVBoxLayout. I'd rather not move the whole layout into the base, because each dialog stacks different content with different spacing.

In this dialog the constructor passes rsdlgreadstart and rsdevcancel with false, removes its own button code, and keeps the connects to btnOkClick and btnCancelClick. The base constructor runs first, so the pointers exist by then. The subclass headers probably declare btnOk and btnCancel too; those declarations need to go, or they would shadow the base members. FillPorts gets a start button passed in, so those call sites need a check. A test should check the object names "btnOk" and "btnCancel", that exactly one button is default, that it is Cancel only in the delete dialog, and that both buttons are at least 100 wide.